The wait-until-the-window-manager-frames-the-window loop lives privately inside showOwnWindowsOverFrame. Other code cannot reuse it, and placingWhenFramed does not know about it, so callers cannot tell that a window may still move. I want one shared, visible way to run something once a shown window is framed.

Today showOwnWindowsOverFrame calls showAgain directly on the offscreen and minimal platforms. On other platforms it starts a 50 ms QTimer parented to the frame. The timer polls windowFrameMargins until the margins are non-null or 10 s have passed, then calls showAgain. It keeps a heap-allocated QElapsedTimer and a QPointer to the frame. Nothing else can use this wait. The timer also has no name, so placingWhenFramed, which looks for a direct child called FrameWatch::kName, says false while this wait is still pending.

I will move the wait next to placeWhenFramed as onceFramed(window, then) and declare it in the header. The polling timer gets the FrameWatch::kName object name, which it clears before deleteLater, so placingWhenFramed covers this wait too. That is why I update the header comment. The QElapsedTimer can be captured by value rather than allocated. The timer is a child of the window and its slot is bound to the window as context, so it dies with the window and I can drop the QPointer. A null window or an empty callback returns early. PlaceBeside then no longer needs the QElapsedTimer or QGuiApplication includes. A test should check that placingWhenFramed is true until `then` runs, and that `then` runs at once on offscreen.